The budget editor's accounting-item mode does not respond to the user. The "item" check box, the item grid, the toolbar and the add and delete row buttons are on the form, but nothing is wired to them. A user cannot turn item mode on or off, add or remove a row of item combinations, or double-click a cell to pick items. Budgets per item combination therefore cannot be entered from the form. The controls should react as a user expects, and the item entry dialog they open should be cleaned up when the editor closes.

Right now the FrmBudget constructor connects the budget grid vaSp1 and cmdAb, but not the check box chkItem, the item grid vaSp2, the toolbar Bar, or BtnItemAdd and BtnItemDel. The handlers for these are being written in a separate source file together with LoadItemClasses: chkItemClick, the vaSp2 click, key, double-click, right-click and leave-cell handlers, barToolClick, and the two button handlers. What is missing is the wiring in the constructor.

I follow the existing pattern and wrap each handler except barToolClick in handler([...]) so that failures are reported the same way they are for the budget grid. The lambdas capture by reference because they pass the event's col, row, key and cancel values on, and key, shift and cancel are by-reference outputs. The right-click event also gives x and y, which the handler doesn't use, so I drop them at the connection. barToolClick I connect directly, without handler(), and whether it reports its own failures still needs a check. A double click opens the item entry dialog from entry/FrmEntry.h, so formUnload must call unloadFrmEntry next to unloadFrmAuto. Otherwise a dialog instance tied to this editor could outlive it. I need to include entry/FrmEntry.h here for that.

A test should drive the real widgets. Clicking the check box shows vaSp2, and clicking the add button gives three rows. A double click opens the entry dialog, and codes chosen with the keyboard, the completion list and F7 should show up as names in the item grid.